A very deep tree can be filled, cleared and destroyed without trouble. Opening it is different. The program stops opening at a depth limit, but that limit lives in the application and only covers the program's own opening. A person can still open deeper lines with `*`, Right, `+` or a click on the expand mark, and Qt's own open-everything can too. Laying out a chain that is open far enough overflows the stack and crashes. The tree itself should refuse to open any line below its depth limit, whoever asks and however they ask.

Today `Expand(true)` walks the chain without recursing and opens every item below that has children. That is why the existing test expects item `ChainDepth - 2` to be open and only the childless last item to be closed. The application keeps its own `TForm1::ExpandedDepthLimit` and opens its manuscript tree only that far. Its test comment admits the gap: "deeper items open by hand". Nothing in the tree view stops a deeper line from opening. Laying out tens of thousands of open levels goes one frame per level somewhere in the view's layout and overflows the stack, probably inside Qt.

The limit therefore belongs in `TTreeView` itself, as a public `OpenLevels`, and the form's private constant goes away. A limit in each caller cannot work, because several ways of opening never pass through our wrapper. Qt handles `*`, Right and `+` in its own key handling, a click on the mark goes straight to the view, and `expandAll` is a plain `QTreeWidget` call. Filtering keys alone would leave the mouse and `expandAll` open. The check has to sit where the view actually opens an item, whatever the source, and I still need to look at which Qt hook lets me refuse or undo the opening before any layout of the deep part happens.

The exact bound matters. In a chain, item `i` sits at depth `i`. Lines at levels below `OpenLevels` may open, so item `OpenLevels - 1` ends up open. Item `OpenLevels` is the line at the limit: it is shown, because its parent is open, but it never opens. `Expand(true)` must stop at the same place, so the old test changes to expect item `OpenLevels - 1` open and item `OpenLevels` closed.

The new test is parameterised over every way of opening. The chain has 100000 levels, enough to overflow if the limit leaks. Levels are opened one at a time with `Expand(false)` up to the limit, and the window is shown. The test then scrolls so the line at the limit is in view, and scrolls sideways so its mark is reachable. `MarkOf` puts the click half an indentation left of the line's text. After each way, the line's parent must still be open, and neither the line nor its child may be open. The last check catches the recursive ways, such as `*` on the top line, `Expand(true)` on the top line and `expandAll`, which would otherwise open the whole chain below. Running each way as a named case with `PrintTo` makes a failure say which way leaked.

The tricky cases are the recursive ones, because they must open everything up to the limit without crashing on the way. `*` on the top line and `expandAll` start far above the limit and have to stop exactly there. Right and `+` on an already-limited line must do nothing, and must not move focus in some odd way that a later check would trip on. A real click on the mark needs the mark to actually be on screen, which is why setup adjusts the sideways scroll bar.

Elsewhere, the application's deep-chain test switches to `TTreeView::OpenLevels`. A new test beside it makes a real mouse click on the top line followed by `*`, expecting the same bound. The shared event form's state string now lists the open tree lines, so key tests in the tree can show which lines a key opened.